When a run has finished and its results are still being read in (for example when checking whether results can be loaded, or when writing the result file out), the Qt view shows no wait box. It only shows a wait cursor, or nothing at all. The user gets no sign that reading is in progress. The view should show the result-reading box for as long as that load runs, then close it.

Right now CTydView::ResultsLoadable calls LoadCalcResults directly. The command bound to 32889 wraps OnResultFileOut in WaitCursor(true/false) and nothing else. So the only feedback the user gets during a possibly long result read is the cursor, or nothing for the loadable check. The host interface already gives the view hooks such as WaitCursor and ModeChanged, so the clean route is another virtual hook on the host, ResultsLoading(bool), with an empty default. The view decides when results are pending, which is m_nCalcState == 2, and wraps the load in a small helper. The Qt widget decides how to show the box.

In TydScrollView I need to keep a CResultReadingDlg and the DialogHost returned by ShowResultReadingBox alive for as long as loading lasts. I hold them as unique_ptr members and forward-declare both classes in the header. When loading ends I reset the box before the dialog, since the host wraps that dialog. The helper only signals when results are pending and a host exists, and it returns the load's result unchanged. A test should check that the hook fires on and off once when the state is 2, that it never fires in any other state, and that the -2 check still works.